The font family list orders names case-sensitively, so lowercase families like "zeta" land after "Zulu" and every lowercase name drops below all the capitalized ones. The list should sort the way a Windows list box does, ignoring letter case, so that "alpha, beta, Gamma, zeta, Zulu" reads alphabetically. The first entry in that order should be selected.

Right now the constructor of TFontListBoxx turns on the widget's own sorting with setSortingEnabled(true). QListWidget sorts by plain string comparison, which is case-sensitive, so every uppercase letter comes before any lowercase one. That is why "Zulu" lands ahead of "zeta". The family names already go through FamilyNames(). I believe it sorts without regard to case, but I still need to check that it does that for the names from SetFamilySource. So the fix is to turn widget sorting off and keep the order that Reload inserts. Giving the items a custom case-insensitive order would work too, but it duplicates ordering logic that already exists. I'll add a comment so nobody turns sorting back on.

The test feeds in a mixed-case source: zeta, Zulu, beta, Gamma, alpha. It then checks that the rows read alpha, beta, Gamma, zeta, Zulu, which pins down where capitalized and lowercase names fall relative to each other. It also checks that SelectedFamily() is "alpha", because the earlier test expects the first family to be selected. With widget sorting gone, "first" now means first in the case-insensitive order.